Form files cannot yet connect a component's events, such as an OnClick-style handler, to the methods the form publishes. A form file that names a handler for an event cannot be read back. Reading a form should restore these bindings by method name, so that forms round-trip their event wiring.

The reader's property switch handles string and component-reference kinds. There is no case for the new Event kind. An event value in a form file is an identifier naming a method, or the keyword nil. I add an Event case that hands off to a separate SetEvent. Events differ from component references: they resolve right away through FRoot.FindMethod, because the root publishes its methods before loading. A fixup list like the one used for forward component references is therefore not needed.

Edge cases come next. A non-identifier value is an invalid value. nil has to be checked through AtKeyword before the lookup and unbinds with a null method. An unknown name raises EReadError naming Component.Name, the property and the method. SetMethod raises EReadError when the published method has a different type, and I turn that into the usual InvalidValue message. Tests should cover a binding round-trip, nil, a missing method and a signature mismatch.